Scripts can build trees, zoom, set the speed and run tournaments, but they cannot choose the leaf values. Every scripted demo or regression run therefore plays whatever values the tree was given. I want two script statements: `leaves`, which sets all leaf values at once, and `leaf I V`, which changes one leaf. If the tree has already been played, changing one leaf should replay that leaf's path, and the script should wait for that replay. Bad input should stop the script with a line-numbered message that says what is wrong: a non-number, a value out of range, the wrong count, or a node that is not a leaf.

The statement table in the script runner maps words such as "zoom", "nodes" and "speed" to member functions. None of them touches leaf labels. The only code that waits for a tournament is at the end of `Command`. It takes a `QPointer` to the active view, routes the command, and if the view is playing, runs a local `QEventLoop` until `RunStateChanged` reports that play has stopped or the view is destroyed. A single-leaf change on a played tree also starts a run, so that wait is needed in a second place.

I'll move the wait into a `WaitForRun(CZarniView *)` helper that builds its own `QPointer`. `Command` then keeps a plain pointer and calls the helper after `RouteCommand`. The helper does nothing when the view is gone or idle, so calling it is always harmless.

Parsing and range checks belong in the view, not the runner. `SetLeafValues` and `SetLeafValue` return a `LeafProblem` holding an error kind and the offending word, and a rejected value changes nothing. That keeps the whole-number rule and the ±`kMaxLeafValue` bound in one place, where a dialog could reuse them later. The runner only turns the problem into text in `LeafFailure`. For a wrong count the word is the number of values given, so the message pairs it with `LeafCount()`. For a non-leaf it reports the valid range, `m_nNodeCount / 2 + 1` to `m_nNodeCount`. The switch cases have no `break`, which relies on `Fail` not returning; I think it ends the script, but I need to confirm that before relying on it. The `None` case returns early.

For `leaves`, I join the words after the keyword and split them again on whitespace or commas. That way "1, 2, 3" and "1 2 3" both work. `Leaves` doesn't wait, because `SetLeafValues` forgets any run and does not start one. `leaf` needs exactly three words, which `ExpectWords` checks with the usage text "leaf I V". It reads the index through `Number` with the bounds 1 to `INT32_MAX`. A positive index outside the leaf range reaches the view and comes back as not-a-leaf. After a successful set, `Leaf` calls `WaitForRun`, because the view may now be replaying the path. The header needs the nested `LeafProblem` type, so it must include the view header instead of forward-declaring `CZarniView`.

The tests should check the exact messages through the command line. They should cover a wrong count on the default eight-leaf tree ("the tree has 8 leaves, not 3 values"), a token like "x8" reported as not a whole number, and "-100000" reported as out of range, each exiting with status 2 and carrying the script line prefix. A case for a non-leaf index and one for a successful `leaf` on a played tree would confirm the replay finishes before the next statement. The view-level tests cover the replay matching a full tournament and the parsing rules.